Switching the Texture control between two of its waveshaping curves ought to crossfade smoothly. Today there is only one shaper, and it is switched to the new curve while its state is still shared. So the outgoing and incoming sounds cannot both run through a fade, and the change can glitch. Each curve should be able to sound alongside the other during the fade.

Right now the processor has a single powerSaturator. In prepareToPlay it is prepared, in resetVoiceChainUnits it is reset, and runTextureType calls setType on it with saturatorVariantFor(type) on every call that does not return early. The shaper keeps state, namely its follower and its twice-rate filters. If a crossfade ran the old and new curves in the same block, that one state would be retyped and driven by both, so neither side would be clean. I'm giving each of the four curves its own instance in a std::array. Retyping one shared shaper per call during a fade cannot keep two states apart.

In this file each element gets its type fixed once from its index in prepareToPlay, before it is prepared. Every element is then reset in resetVoiceChainUnits. saturatorVariantFor has to return size_t so it can index the array. runTextureType picks the instance for the type instead of calling setType. processPower resets the incoming curve's saturator when the type switches to a real type, so it does not start from stale state. A test should switch between two curves, for example Analog Tape to Grit Amp, and check that the fade has no discontinuity. It should also check that each curve's output matches a fresh single-curve render.